The command line can save and restore a frame's settings, but it cannot capture a whole rack's state or bring it back. Operators want a show file that records routes, labels and settings for several frames, matched by serial number. They want to compare it against the live rack, both as text and as JSON, and apply it back. Applying should support a dry run, restricting it to one section, and optionally taking the network addresses stored in the file. Option parsing has to accept these new show commands.

The option parser ties each option to the commands that declare it. Today --network belongs only to "settings apply", so using it anywhere else gives the error "--network goes with settings apply". --json is accepted by a fixed set of commands that ends with cards, ppm, flows and autoroute. The new "show diff" and "show apply" commands need --network, because a show file stores each frame's addresses and the operator must choose whether those count or the frame keeps its own. "show diff" also needs --json so scripts can read the comparison.

The cleanest way is for the show commands to declare these options in their own command definitions. The parser then builds the refusal messages and DeclaredOptions() from those declarations. I don't want to special-case the options in the parser, because these tests already check that each command refuses the options of the others, naming every command that does take them. The listing order seems to follow the order the commands are declared. That is why "show diff" lands between cards and ppm in the --json message. I'd guess the show feature is registered there, but I should check the feature list to confirm.

In this test file I only update the expected results. The --network takers become the set of "settings apply", "show diff" and "show apply". The "settings save ... --network" refusal should now read "goes with settings apply, show diff or show apply". The --json refusal on route gains "show diff" in that position. "show apply" does not get --json, so the message must not list it. The behaviour of the show commands themselves is tested in the new CLI and ShowFile tests.